Editing or deleting one question in a large question bank rebuilds the whole in-memory bank: every list line and the whole search text are remade, even though only one record changed. On big files this makes single edits and deletions feel slow. The bank should instead update just the affected record, its list line and its part of the search text. Searching and listing must give exactly the same results as a full reload would.

Today the bank can only be filled through `Assign`, which clears `questionText_` and `questionEnds_` and rebuilds them along with every `Entry`'s list line. `questionText_` holds the questions back to back with one separator each, and `questionEnds_[k]` marks where question k ends, so question k starts one past `questionEnds_[k - 1]`, or at 0. Since the store is moving to plan-based rewrites that copy unchanged lines, it also needs a bank that can change one record in place instead of being rebuilt. I'll add a splice that replaces question k's span in the text and shifts question k's end and every later end by the change in length. `Set` only splices when the question text actually differs, and always rebuilds that entry's list line. For deletion I'll move the last record into slot k rather than erasing. Erasing would shift every later entry, while moving the last record only touches slot k and the tail. Then I truncate the text back to where the last question started, which keeps the previous separator, and pop the last end and entry. This changes record order, so the store's plan must mirror it. Callers must keep k below `Count()`, and an empty bank must never reach this path. I'll also reserve the full text size in `Assign`.

Tests should check that, after edits and removals, `FindInQuestions` and the list lines match a fresh `Assign` of the same records. The cases are: a longer question, a shorter one, an empty one, an unchanged question, removing the last record, and removing the only record.